When a settings file is saved in place (because it has a second name, or its folder takes no new file), a reader of that file can run at the same moment and see half-written contents. Reads should wait for such a save and return only what it finished writing.

An in-place save already takes an exclusive open-file lock on the whole file and waits a bounded time for others. Reads take no lock, so they can run between the save's write and its truncate and see a mix of old and new bytes. I plan to have reads take a shared lock through the same bounded wait, generalising the lock helper to accept a lock type, and to refuse non-regular files before locking. A reader that locks without waiting could fail on any overlap, so waiting matches what the writers already do.

For the test, I need something in this test support file that behaves like an in-place save in progress. It opens the file for read and write and takes an OFD write lock without waiting. It can write the start of the new text and cut the file to a chosen length. It releases the lock only when the descriptor is closed in Finish or in the destructor. If the open fails, Locked() should report false rather than crash. The test writes part of the new text, starts a reader thread, and gives it up to 200 ms. It asserts the reader did not finish while the lock was held, and that after the full write the reader returns the new IP.